Atomic file writing currently accepts only a single in-memory byte buffer, so a caller that produces large output in pieces, such as a serializer or exporter, must first build the entire file contents in memory before handing them over. For big files that doubles peak memory and delays the first write. I want a way to hand the atomic writer a source that emits the content piece by piece. The rename path should write those pieces to disk as they arrive. The durability and fallback guarantees must stay exactly as they are today, and existing callers that pass a buffer must keep working unchanged.

Today WriteFileAtomic takes a std::string_view. It resolves links and stats the target. If the file is missing, or the file keeps its identity (one link, owned by the effective user), it calls WriteByRename with those bytes. That function creates a temp file, optionally has the temp take over the old attributes, and does one WriteAll at offset 0. Then it fsyncs, closes, runs the hook and renames. If the rename route can't take over the attributes, the code falls back to WriteInPlace. That path reads the old content, writes a .bak through WriteByRename, and overwrites the target in place. Every route needs the whole content as one buffer, and that is the root of the problem.

I'll add a second WriteFileAtomic overload that takes a producer. A producer is a callable that gets a writer callback and calls it once per piece. The string_view overload will just wrap its bytes in a producer with FromBytes and forward to the new one. That keeps one code path and leaves existing callers alone. WriteByRename switches to taking a producer too, so the .bak write inside WriteInPlace also goes through FromBytes. This needs TByteProducer and TByteWriter declared in the header, probably as std::function aliases, plus the new overload. That header still needs a look.

Passing each piece straight to WriteAll would turn many tiny pieces into many pwrite calls. So I'll put a small buffering writer in front of the file descriptor. It gathers pieces up to a 1 MiB buffer and writes when the next piece would overflow it. A piece that is 1 MiB or larger gets flushed past the buffer and written directly, after the pending buffer goes out first so order is kept. The writer tracks its own offset, since WriteAll takes an explicit offset. The final Flush runs after the producer returns and before the fsync. An empty flush is a zero-length WriteAll, and I should check that this is harmless for an empty file. If the producer throws, the exception has to leave the temp file cleaned up the same way a WriteAll failure already does. I need to confirm that the existing handling around the write covers that, rather than assuming it.

The in-place fallback is the awkward case. WriteInPlace works on the full byte string, and its comment says it reserves the whole size up front. Streaming there would need the final size ahead of time, which a producer can't give. So on that path I'll run the producer again into a string and pass that along. This means the producer may be called twice: once for the failed rename attempt and once for the fallback. I think that is acceptable, because WriteByRename returns false before producing anything when TakeOverAttributes fails. In practice the producer runs only once. Still, producers must be repeatable, and I'll note that in the header.

I considered making the in-place path stream as well, by reserving space after a first counting pass. That would mean running the producer twice every time, and it would change how the fallback behaves. It's the rare path, so collecting in memory there is the smaller change.

Tests should check that a producer emitting many small pieces, a single piece larger than 1 MiB, pieces that straddle the buffer boundary, and no pieces at all each yield exactly the concatenated content. They should check that the hook still sees the temp path with full content before the rename. They should check that the fallback on a multiply linked or foreign-owned file writes the right bytes and backup. And they should check that the buffer overload behaves exactly as before.